Printing or opening a score's answer report today reads whatever path the score record names, anywhere on the station. Score files can sit in shared folders, so only a regular file directly in the score file's own folder should be read. Anything else should be refused and logged, not read.

Right now PrintAnswerReport passes the record's answerPath through localPath and calls readFile on it. A failed read just returns with nothing logged. OpenInEditor likewise takes the path, checks isFile and opens it. Nothing ties the path to the score file's folder. I want a fs-level helper next to readFile, readFileInFolder, that takes the folder and the name as written. I check for ".." in the written name before any folding, because normalising first could turn a name that climbs out into one that merely looks inside. Then I canonicalise both the folder and the file, so links resolve and case or backslashes don't matter. The file's parent must equal the folder.

Between that check and the read, a link or pipe could be swapped in. So I open with O_NOFOLLOW and O_NONBLOCK, then fstat and require S_ISREG. Refusals return error 70 from EACCES, and a missing or empty name returns 53 from ENOENT. On failure, data and localFile stay untouched. ReadAnswerReport in the report module wraps the helper using the folder of davuzPath. PrintAnswerReport then logs both a refused read and a failed printout, and OpenInEditor now works on the bytes already read, which also needs a look.

Tests should pin down these cases:
- a plain name is read.
- backslashes with another case are read.
- a link that stays inside the folder is read.
- ".." is refused, even when it leads back inside.
- a file elsewhere is refused.
- a link leading out is refused.
- a file in a subfolder is refused, and so is the subfolder itself.
- a FIFO is refused.
- a missing file and an empty name both fail with 53.